The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Constructor initializer lists are packed onto one line in some places and aligned in others. Wrapping past the column limit also varies. Reformat the code to one house style so that future reviews show only real changes.

In QueryClient, the anonymous namespace opens with its brace on the same line. The constructor puts fHost, fPort and fTimeoutMs on one initializer line. The error message in ensureConnected runs past the column limit. The other sources drift in the same ways. Some use comma-leading initializers and others use trailing commas. Continuation indents are aligned under the open parenthesis in some places and fixed in others. Some long assignments break after the "=" and others before it. I am making this a whole-project pass, so every file follows the same rules: the namespace brace goes on its own line, each initializer gets its own line with a leading comma, and long assignments break before the "=".

This is whitespace only. The strings, the quietAfterReplyMs and pauseAfterNoReplyMs values, the connect and wait logic, and the message texts must stay exactly as they are. Nothing new needs a test. The check is that the project still builds and the existing tests pass unchanged. A formatter check would probably keep the style from drifting again, but that still needs a look.